The header of our Qt-backed VCL-style canvas and bitmap only partly says how drawing behaves. Anyone porting old drawing code, or writing pixel-exact tests, has to read the implementation to learn dash lengths, how wide pens stamp, which pixels an ellipse covers, where pen modes apply, what happens to out-of-range block-transfer sources, where the pen ends up after TextOut, what TextOut does without a GUI application, and how LoadFromFile and SaveToFile handle paths and failure. Please document these rules in the header so callers and tests can rely on them.

The header comment at the top already lists some rendering rules: TextOut places the top-left corner at (x, y) and fills the text box with the brush unless it is clear, dashed and dotted pens fill their gaps with the brush colour, and colours are 0x00BBGGRR, with "black" meaning exactly 0. It says nothing about the dash geometry, line rasterisation, wide pens, ellipse coverage, pen modes or block transfers. At the API level, TextOut only says the text is ANSI bytes in the process code page, LoadFromFile only says it takes any format QImage reads and returns false when the file is not a picture, and SaveToFile says "by extension; BMP otherwise".

The need is for a contract. Tests that compare pixels, and callers moving code over from GDI, need to know exactly what gets drawn. So I will write the rules as plain statements in the existing top comment rather than scattering them across each method. The rules are: the run lengths for each pen style, and that the pattern carries on through Polyline, Polygon, Rectangle and ellipses but restarts on every LineTo. Also the nearest-pixel rule for lines and how ties break, and that pens wider than 1 draw solid round stamps, with even widths leaning up and left. Outlines grow inwards, a Rectangle without a pen fills one column and one row less, and ellipse membership is tested at pixel centres. Pen modes apply once per pixel per call, only in the shape primitives. Block transfers skip pixels whose source lies outside the source canvas. Every statement has to match what the .cpp really does, so I need to check each against the implementation before I write it. Anything that does not match gets fixed or left out.

For the methods, TextOut should say that it moves the pen to (x + TextWidth, y), and that without a QGuiApplication nothing is drawn and texts measure 0. That edge case matters for headless test runs. LoadFromFile takes file-system bytes the same way kes::ReadFileBytes does, and a failed load leaves the current picture in place. SaveToFile writes atomically and returns false when the bitmap is empty or the write fails. I should check that the implementation really does the atomic write and the empty check.

Tests should pin down the dash runs and where they restart, a line tie, the shape of an even-width pen stamp, the pixels of a small ellipse and its outline, NotXor applied to each pixel exactly once, an out-of-range BitBlt leaving the destination untouched, the pen position after TextOut, and a failed load keeping the old image.